Importing a list today only works for files that hold nothing but RA/Dec pairs. A catalogue as surveys export it has a heading line, extra columns, and quoted names that contain commas or quotes, and it cannot be imported without editing it by hand first. I want such a file to open in a preview where I can pick the RA, Dec and name columns and say whether the first line is a heading. The names should then show in the list, survive a reconversion and a restart, and be written back on export. Plain pair files should import exactly as they do now, with no extra step.

Right now `MainWindow::importList` checks the layout, asks for a path, and hands it straight to `ImportListFile`, which builds a `ListImporter` from the path, layout and converter alone. Every line has to be an RA/Dec pair. The model is four columns of input and output coordinates. Reconversion, `restoreRows` and `currentState` carry only coordinates, so the table has nowhere to keep a name per row, and the export writes four fields.

I'll put a step in front of the import. `ChooseImportColumns` reads the first lines of the file and builds a `ListPreview`. If `needsChoice` is false, it returns an empty `ImportChoice` so plain files go through untouched. Otherwise it asks `Dialogs::importPreview`, and a nullopt result means the user cancelled and nothing is imported. The choice goes into `ListImporter` as columns plus a heading flag. I route this through the `Dialogs` interface rather than building a widget inside `MainWindow`. That way the test fake can answer it and also record what the preview proposed. A file that cannot be read at preview time still falls through to the normal import, and the normal import reports the read error as before.

Labels live on `ResultRow` and in `ResultTable`, which can report `hasLabels()`. Every place that rebuilds rows has to copy the label across: `reconvertList`, `restoreRows`, and `currentState`, which writes it into `StoredRow`. `ListExporter` takes a flag for labels and writes a leading label field and heading. In comma layout the label is quoted where needed. A table without labels must export and save byte-for-byte as before, and no Labels key should appear in the settings. A space-separated export splits on every blank, so a label that contains a space could not be read back. `LabelsHaveBlanks` feeds into the existing `layoutUsable` check, which refuses that export with its usual message.

The edge cases that matter are these. An empty file and comma or tab pair files must not open the preview. A heading line, or a third field on any of the first 20 lines, must open it. A typed row mixed in with labelled ones has an empty label. Clearing the list drops back to four columns and stores no labels. Reading an exported labelled file back should work too: the "Label" heading names no coordinate, so the preview proposes columns 0 and 1 with a heading and no label column.

In the window tests, the fake `Dialogs` gains `importPreview`. It counts how often it is shown, records `ProposedImportChoice`, and answers with a preset choice, the proposal, or cancel. The tests pin down several things. They check which files open the preview at all. They check that a catalogue with quoted names imports three rows in five columns with the right names and coordinates. They check that its comma export quotes names correctly and re-imports to the identical text. Cancelling must leave the existing row and four columns alone and post no message. Labels must survive a change of epoch and a restart. Another test compares importing without choosing a label column against typing the same pairs, and expects the same export and the same settings file. The last case covers space export: it succeeds for "Vega" but refuses "Vega b" with the Tab-or-Comma message and writes no file.

On the file-level side, a `ListFiles` test checks tab and comma output with a quoted label and an empty one. It also checks that the same table exported without labels gives the old four fields.